The simulated station can print a report of what it heard and an activity log, but it cannot say when each request arrived or when its reply finished going out. The installer's timing against the station therefore cannot be checked, in particular how quickly it sends the next request once a reply has ended, or how chunked block messages are paced. I want the station program to be able to write a per-request timing record to a file, given with `--timings`. Each request should get one line, in arrival order, giving when its first byte came in, when the reply's last byte left (or a marker if no whole reply went out), the request kind, and whether it was the last chunk of a block.

Today LineServer only reports through activity_log, which is free text. Schedule computes when an answer is due and queues the bytes through Queue into outbox_, and SendDue later writes them with WritePaced and WriteNow. Those two return a bool, so a caller cannot tell a hard write failure from a write that stopped partway. When the answer is empty nothing is queued. When nobody holds the line, the answer is dropped with only a log message. None of these paths records the request's first-byte time next to the moment the reply actually finished, so nothing is available to measure.

I plan to add a structured exchange_log callback to LineOptions that takes an ExchangeTimes record. The record holds the kind, the last_chunk flag, the request's first-byte time, and an optional reply_last_byte. StationAnswer has to carry last_chunk out of StationModel::Respond. Building the record in Schedule and attaching it to the Pending entry keeps one record per request. This is better than deriving times from activity_log text, which would mean parsing strings and would lose precision. Every request must be reported exactly once. An empty answer is logged right away, a reply lost to a closed line is logged without a time, and a reply that is written out is logged after the write. Boot noise also goes through Queue, but it is not a reply, so its record stays empty. To tell a whole write from a partial one, WritePaced and WriteNow need to return a three-way Sent value: whole, lost, or failed. Only a whole write gets a reply_last_byte, and it is taken just after the final write returns, which already includes the pacing when wire_time is on. A failed write still returns false from SendDue, and its record goes unlogged.

The callback runs on the server's thread. So the program should collect records into a vector, read it only after the station stops, sort it by request_first_byte, and write seconds relative to a shared start time. A test should run the installer against stations with --timings and check that there is one line per request, that the reply times follow the request times, that "-" appears for replies that were not sent, and that last chunks are marked.